The service test setup only opens the database, so settings2 rows left behind by another test can occupy the keys the service start wants for its default rows, and the test then becomes flaky. The exit test also never checks that a "ctl stats" command given in the usual form reaches the running service as a control client instead of quietly starting a second service.

Today SetUp only calls test::OpenTarvix on a fresh Connection and relies on whatever the database already contains. The service start reads settings2 and settings and adds the default settings2 rows. If an earlier test left rows in settings2, those rows can take the keys the defaults need, and the start then depends on the order the tests run in. I want the fixture to hand the service a clean settings2. I'll use the shared test::PrepareTrapDatabase helper, passing "settings2" as the table to prepare, rather than clearing the table inline in this fixture. Whether that helper fits this case still needs a look at its definition.

In CtlExitEndsTheServiceAtOnce, after "Initialization... OK" appears, I'll run Command({"ctl", "stats"}). That builder probably puts --home before the subcommand. If the command were parsed as a second service instead, it would end silently on the instance lock. So the test should require exit code 0 and stdout starting with "received ". Only then does the existing ctl exit step run.